The frame strip can't show the film's sound track. Once a sound file is loaded, there is nothing under the thumbnail rows to show where the sound is loud or quiet. Animators can't line frames up with beats or speech by eye. The strip should get a waveform row under its rows with one bar per frame, aligned with that frame's column. Each bar shows both the peak and the average loudness of that frame's slice of sound. The row scrolls with the strip, and the displayed-frame marker extends across it. With no sound, or zero height, the strip looks exactly as it does today.

Today the strip's inner widget, `Content`, paints only its two coloured rows in `paintEvent`, each clipped to the exposed area. The displayed frame is shown by a separate marker widget, which `moveMarker` moves and raises above the thumbnails. `fitContent` sizes the content to the wider of the content width and the viewport, at exactly `m_innerHeight`. Nothing reserves room or draws anything below the rows, so the new interface call that hands over bars, column width, top and height has nowhere to land. I need a `setWaveform` on the strip for the shell's `showWaveform` to forward to.

I'll keep the waveform as state on `Content` and paint it there, not in a separate widget under the scroll area. Inside the content it scrolls with the thumbnails for free, and bar n sits at n times the column width, the same coordinates the frame columns use. A sibling widget would have to follow the scroll offset by hand. `fitContent` then has to grow the content to the waveform's bottom edge when a row exists. I keep at least `m_innerHeight` so a short or misplaced row can never shrink the rows themselves.

Painting stays clip-driven like the rows. I skip the waveform entirely unless its rectangle meets the exposed area. I fill only the intersection with a dark background and draw a middle line. I then walk only the columns from the area's left to its right, clamped to zero and to the bar count, so a long film doesn't cost a loop over every frame on each small repaint. Each bar is symmetric about the middle: the peak as a light bar, the RMS as a darker bar inside it, both scaled by half the row height less one pixel and rounded. Each is inset a pixel on each side so neighbouring frames stay apart. A column width of zero would divide by zero, so I clamp it to one in painting and in `moveMarker`, and `setWaveform` skips the snap when it is zero.

The marker is the awkward part. The existing marker widget is positioned for the rows, and I'd rather not change its geometry. Instead I keep a `markerX` in the waveform state and paint a 2-pixel outline in the marker's own colour over that column of the waveform. `moveMarker` snaps the marker's x down to a column start, or -1 when x is negative. It then repaints just the waveform rectangle, and only when a row exists. `setWaveform` picks up the marker's current x too, so a row that arrives after the marker has moved is outlined right away and doesn't wait for the next move.

Edge cases: height 0 must leave both painting and sizing exactly as now. An empty bar list gives an empty column range, so only the background, middle line and any marker outline are drawn. Peak and RMS are promised in [0, 1], so bars stay inside the row. `setWaveform` takes the vector by value and moves it in, which avoids a second copy from the shell.

What should be tested: the fake shell's recorded bars and height after loading or removing sound. On the widget side, the content height with and without a row, and the marker's snap to column starts, including a negative x clearing it. Whether sizing and the marker survive a resize probably also deserves a check, since `resizeEvent` presumably goes through `fitContent`.